The simulated camera does not understand two commands that the real device accepts: the hand-pose zoom (470) and the group-view crop window (478). Clients that send them get nothing useful back, and the simulator has no notion of which part of the picture the camera currently outputs. The planned simulated video stream needs exactly that to render frames that match what clients asked for. The simulator should accept both commands with their real payload sizes, follow them, and be able to report the current output window, whether it comes from a crop or from the zoom ratio.

Today `requiredPayload` knows the sizes of the rotation, mirror, flip, zoom-ratio and digital-zoom commands and falls through to 0 for anything else. `apply` has no case for 470 or 478, so both are effectively ignored. The view state the module keeps is the orientation and the zoom: `zoom_`, `zoomTarget_`, `zoomRate_` and `zoomOverride_`. A crop window chosen by the client is not stored anywhere. The header comment above `apply` lists the payload layouts, and I'll extend it so it still matches the code.

For 470 the payload is 8 bytes: a little-endian f32 ratio and an i32 mode (60 dynamic, -1 static, 0 stop). It behaves much like 469. A mode of 0, or a ratio that is not positive or not finite, should stop the zoom where it is by setting `zoomTarget_` to `zoom_`, which is what `kStopZoom` does. Otherwise the target is clamped to 1..`kZoomRange` and the mode goes through `rateForSpeed` as a speed. I still need to look at what `rateForSpeed` gives for -1, because that is the static mode's value. I write the ratio test as `!(ratio > 0)` so that NaN falls into the stop branch as well.

For 478 the payload is 17 bytes: four f32 corners x0, y0, x1, y1 followed by a moving byte, which I read past but do not use yet. I keep the window as an optional `BoundBox<float>` member, `cropWindow_`, and accept it only if it lies inside the unit square and is non-empty. I phrase that check as a chain of positive comparisons so any NaN fails it. An invalid window is simply ignored and does not clear one already set.

I could turn the window into an equivalent zoom ratio plus an offset, but the zoom model only describes a centred square. An off-centre or non-square window would be lost. Storing the window itself is exact. The rule I need is precedence. Any zoom command (460, 469, 470) resets `cropWindow_` before it does anything else, so the latest request wins. `kStopZoom` and the orientation commands leave the window alone. I'll write that rule into the protocol comment.

Next I add a public `viewBox()` under `mutex_`, since the video side will call it from its own thread. It returns the crop window if one is set. Otherwise it returns the centred box with half-size 0.5/max(`zoom_`, 1). The header needs the `BoundBox` include, the new member and a doc comment. I also want to confirm that `<cmath>` is included for `std::isfinite`. The 469 path already uses it, so it probably is.

Tests should pin down a few things:
- the payload sizes 8 and 17 are enforced for 470 and 478;
- a valid 478 window comes back unchanged from `viewBox()`;
- windows with NaN, reversed corners, zero area or coordinates outside 0..1 are ignored;
- each of 460, 469 and 470 clears a crop window;
- 470 with mode 0, or with a ratio of 0, NaN or infinity, freezes the target at the current zoom;
- a 470 ratio above `kZoomRange` is clamped;
- with no crop window at zoom 2, `viewBox()` is 0.25..0.75 on both axes.